The common-words pool is shared by every learner in a run and is refilled only when it runs low. A Spanish learner who follows an English one gets practice words from the English file, and the reverse happens too. Each learner should always draw words from their own language's file.

Right now CommonWords keeps one WordPool through Pool(). It clears and reloads the pool from user->set only when pool.Size() drops below kCommonWordsRefill. The pool doesn't know which language it was read in. So when the profile switches language, a well-stocked pool goes on serving the previous user's words. I'll have the pool record whether it was filled as Spanish: Fill takes the flag and stores it, and IsSpanish() reads it back. Then the refill condition also triggers when that flag differs from user->profile.IsSpanish(). I'm not keeping one pool per language because the pool is meant to be shared. Refilling on a language change is enough and leaves the size rule alone. If LoadAsText fails, the pool stays cleared, as it does today.

The existing ThePoolIsSharedAndRefilledBelowAThousand test is where this should be pinned down. I'll write Spanish files for sets 9074–9079 and clear the content-set cache. Then I switch the profile to Spanish with SetProfile(2, true) while the pool still holds more than 2900 English words. After one request, the size should sit between 1400 and 1510, which is the Spanish file's count. Switching back to English should bring it above 2900 again.